When a time has hours but zero minutes, it is shown as "2 hr 07.005". That reads as two hours and seven minutes. The minutes field should always appear alongside hours, giving "2 hr 00:07.005". Times without hours should keep their current short form, such as "58.50".

FormatTime only writes the minutes field when minutes > 0. That works for plain times like "58.79". When hours are shown, though, dropping a zero minutes field leaves "2 hr 28.006", and a reader takes the seconds for minutes. The hours prefix comes from an earlier branch for style 1. So the fix is to also write TwoDigits(minutes) plus ":" when style == 1 and hours > 0.

I am keeping the condition narrow. The alternative, always printing minutes, would turn "58.50" into "00:58.50" and change every short lap and gap display. The "+ " and lap styles are also left as they are. The existing tests expect "2 hr 07.005" and "2 hr 02.699", and that is exactly the bug, so both expectations become the 00: forms. I am also adding a "58.5" → "58.50" case to lock in that times without hours stay short.